Both command lines, the explorer's and the renderer's, accept --location and --location-file. Each option repeats the same rule: a second location is refused before it is read, and a bad location's failure is passed on. That logic is copied four times. It should live in one place, so both programs keep refusing a second location with the same message and cannot drift apart.

Today each of the four option rows (--location and --location-file, in the explorer options and the render options) has its own lambda. Each one checks whether o.location is already set and, if so, fails with "one location: --location or --location-file, once". Otherwise it calls locationOption or locationFileOption, returns any failure, and moves the result into the optional. The only difference between the four is which reader runs. I'll put a small template beside locationOption and locationFileOption in this header. It takes the std::optional<Location> slot and a callable that does the read, and it needs <optional>. Passing a callable rather than an already-read Result keeps the order the same: the duplicate check happens before the file is opened, so a second --location-file never touches the disk.

Each row then becomes a one-line lambda that captures v by reference. Tests should still cover three cases for both programs: the repeated-option error text, a bad location's failure passing through unchanged, and a second --location-file naming a missing file failing with the "one location" message rather than a read error.